The rule for when a folder contributes nothing to a joined path is an empty folder or "." yielding the file alone. Today that rule lives privately inside the filename helpers. The file system's readable-file lookup has to repeat it by hand with its own empty-or-dot test. The two copies can drift apart. Callers outside the helpers should be able to ask the same question the join itself uses, so there is one definition.

In the filename helper source, an anonymous-namespace predicate, IsNoFolder, returns true for an empty folder or ".". Both FileNameConcat overloads and FileNameBaseInFolder use it to decide whether the folder is dropped. FileSystem::GetReadableFileLocal needs the same decision to avoid building a joined string it doesn't need. Because the predicate is file-local, it spells out expanded.empty() || expanded == "." itself. I could just leave that duplicate, or have the caller always call FileNameConcat. Always calling it would allocate a string even when the name could be used by reference, so I'd rather expose the predicate.

I move it out of the anonymous namespace and give it a name that says what it means for joining: FolderAddsNothing. I declare it in the header next to FileNameConcat, with a comment. Then I switch the three internal uses and the GetReadableFileLocal check over to it. Behaviour stays the same: "./" or "a/." still count as real folders. A test should pin true for "" and ".", and false for "./", "..", and an ordinary folder. It should also check that FileNameConcat with those folders matches the predicate. Other hand-written empty-or-dot checks elsewhere probably deserve a look too.